The case-running logic for a headless run currently lives inside the command-line runner. The grader borrows it and then guesses how a case ended from the last printed line. Its outcomes are too coarse. A run-time error and a system error look the same, and so do a failed program check and a failed data check. A task also cannot preset individual memory cells. Running a case should be shared by quarzel-run, quarzel-grade and the window's grading. Each end should be typed and keep its own message. Exit codes, `--max-steps` parsing and dump behaviour must stay the same.

Today this runner file holds everything needed to run one case. That includes the `Session` struct wiring the silent views to a `Workbench`, a `handle` helper that catches `SystemError` and shows it, `runCase` itself, `exitStatusOf(CaseEnd)`, `endlessLoopLine`, and a local `parseCount` for `--max-steps`. `runCase` presses Start three times: program check, data check, then start. It then calls `runHeadless` and maps the `StepEnd` onto a small `CaseEnd`. `RunTimeError` and `SystemError` both collapse into `RunFailed`. Both checks collapse into `CheckFailed`. The step-limit and endless-loop lines are written straight into the captured output.

The need comes from the grading side. The grader works with the headless runner's `CaseInput` and `CaseResult`. It recovers the "ende" text from `result.messages.back()` and has to be handed the step limit separately to describe a `StepLimit` end. The window's grading needs the same machinery. A grading task also wants to set individual cells on top of the data text, which this version of `runCase` cannot do. So I am moving case running into the grading module as `grading::runCase`, with a richer `CaseEnd`, a per-case `message` and the `stepLimit` carried in the result. This runner becomes a thin caller of it. The session struct, the old `runCase` and `endlessLoopLine` leave this file, and `handle` gives way to the shared `guarded`. Anything else that still calls `endlessLoopLine` needs a look.

The alternative is to keep `runCase` here and let the grader depend on `headless`. That keeps the dependency pointing the wrong way and leaves the window reaching into a command-line tool. Splitting the end kinds in the enum means each consumer reads the type directly instead of parsing text.

The subtle part is exit status. `exitStatusOf` now takes the whole result, because `SystemError` can happen before or during the run. Before the run it must still give `kCheckFailed`, and during the run `kRunFailed`. This matches the old behaviour, where a system error while checking left the check flag unset and became `CheckFailed`. `RunTimeError` maps to `kRunFailed`, and both check failures map to `kCheckFailed`. The early return before dumping is now `!result.ran && end != CheckPassed`. It covers unreadable data, both check failures and a system error before the run. A check-only run still reaches the dump as before.

For `--max-steps` I use the shared count-argument parser with bounds 0 and `kMostSteps`. That constant is eighteen nines, the largest value of up to eighteen digits, which the old rule allowed. The error text stays the same. I still need to confirm how the shared parser treats leading zeros or surrounding characters, since the old one rejected anything longer than eighteen characters outright.

Tests should pin down a few things:
- the exit code for each `CaseEnd`, with a system error both before and after `ran`;
- that no dump is written when a check is refused, and one is written for check-only;
- `--max-steps` accepting 0 and eighteen nines while rejecting nineteen digits, an empty value and non-digits;
- the step-limit and endless-loop lines on stderr reading as they did before.